The retry-on-interrupt write loop is copied into more than one place. This file has its own WriteAll for bytes, and the queue-saving code has a near-identical WriteAll for strings. Both keep a file's contents whole through a temporary file. The copies could drift apart, so one project-wide helper should handle partial and interrupted writes, and the codec's atomic file replace should keep working exactly as before.

ReplaceFile writes into a mkstemp temporary in the same folder. It then runs fchmod(0644), writes everything through the local WriteAll, calls fsync, closes, and renames over the target. WriteAll loops on ::write, retries on EINTR, fails on any other negative return or zero, and advances by partial counts. The queue saver has the same loop taking a std::string. I plan to remove both copies and call WriteFully from platform/text_file.h. It takes an fd and a std::string_view. Here I pass the byte buffer as a string_view by reinterpret_cast of data to const char* with size. That avoids copying into a std::string and avoids adding a second uint8_t overload just for this caller.

The temporary file, fchmod, fsync, close-then-ok ordering and rename stay as they are. So does the failure path. Before I drop the errno include, I need to check whether anything else in the file still uses it. A test should replace a file with a buffer containing embedded zero bytes and confirm the bytes match exactly. It should also cover an empty buffer. If possible, a short or interrupted write should still end with the full contents.